The command-line batch converter reads and parses its HTML files strictly one after another, in a single parser process. On a machine with several cores, a large batch takes far longer than it needs to. Users also cannot change how long a slow or hostile file may keep the parser busy before it is given up on. They are stuck with the built-in limit. I want the batch command to read several files at once, with the results identical to a one-by-one run, controllable by `--jobs N`. I also want a `--time-limit SECONDS` option that overrides the per-file reading time limit.

Today the batch command builds its document source in createDocumentLoader, which returns a single default-constructed WorkerDocumentLoader. Each file is parsed in a worker process of its own, so a hostile file costs one error report rather than the whole batch. But there is only one loader, and the Converter asks it for documents in turn, so reading is serial. Nothing from the command line reaches the loader either, so whatever limits its default construction applies cannot be changed.

The cause of the slowness is simply that only one parser is working at a time. The fix is to keep several WorkerDocumentLoader instances working ahead of the converter's turn. I want a PrefetchingDocumentLoader that owns a vector of loaders plus the ordered input list. It hands documents to the Converter in the input order. I still need to check that file exists and behaves that way. This is better than teaching Converter or ConversionRun to run in parallel. Those keep their sequential semantics, and the help text for `--jobs` can honestly promise that the results are those of converting one file after another. Output naming, error reports and progress all stay in their existing order.

createDocumentLoader therefore takes the BatchOptions. The number of loaders is the number of inputs clamped between 1 and `options.jobs`, so a small batch does not start idle processes. The clamp's lower bound of 1 also covers an empty input list. The default for jobs is QThread::idealThreadCount(). Each WorkerDocumentLoader is now constructed explicitly with parserWorkerPath() and a LimitsForFile function. By default that function is defaultParseLimits. When a time limit is given, it wraps defaultParseLimits and overrides only the time field, so the other size-based limits still scale with the file. BatchOptions gains `jobs` and an optional `timeLimit` in std::chrono::seconds. Because createDocumentLoader now needs BatchOptions, it moves below the struct, and printError moves along with it.

Both options share one validator, positiveNumber. QString::toInt alone accepts a leading sign and surrounding whitespace, so I also require the text to be non-empty and all digits. Values that overflow int fail toInt's valid flag. Zero is rejected by the "greater than 0" check. On failure the command prints a specific message with "Try --help." and returns 2, consistent with the existing delimiter error. The help strings describe the defaults: one job per processor core, and 30 seconds plus 4 per MB. That second figure must match what defaultParseLimits actually computes, which I need to verify.

Beyond this file, WorkerDocumentLoader needs the constructor taking a path and a LimitsForFile. ParseLimits needs a `time` member, and defaultParseLimits must be reachable here. The new prefetching loader must be added to the build. Shutdown also deserves a look: when the run ends early or a file fails, destroying the prefetcher has to stop its outstanding workers cleanly.

Tests should pin down several things. Output from a multi-file batch with `--jobs` greater than 1 must be byte-identical and identically ordered to a `--jobs 1` run, including when a middle file fails. `--jobs` and `--time-limit` must reject "0", "-1", "+2", " 3", "abc" and an empty value with exit code 2. `--time-limit` must cause a deliberately slow file to be reported as a failure while the rest of the batch still converts.